The prescription-issuing code depends on the application's program-settings module only to run the free-number threshold check behind the low-pool warning. This couples the issuing layer to the app layer. The warning should behave exactly as before, with the issuing code no longer including app/UstawieniaProgramu.h.

Right now WystawRecepte::OstrzezenieOPulach counts free numbers in Pule with LiczbaWolnychWPulach. It then calls UstawieniaProgramu::SprawdzProgWolnychNumerow with the configured KomunikatWolneRecepty, the free count and an out parameter prog. If that check returns true, the method returns an empty string; otherwise it builds the "Uwaga!" warning. That one call is why the issuing file includes app/UstawieniaProgramu.h, which probably points the dependency in the wrong direction.

I'd rather not copy the threshold logic inline, because then two copies could drift apart. Instead I'll call a free SprawdzProgWolnychNumerow that the issuing code can reach, and drop the include. The function itself has to move, or be declared, somewhere lower in the layers. It must keep its signature and return value, including how it fills prog, because the warning text probably uses prog. UstawieniaProgramu and any other callers still need a look so they use the same function. A test should pin down that the warning is empty or present at the same free counts as before, especially right at the threshold.